When many files fail, the warning about files that could not be compressed should name each one by its full path and have one fixed layout. That way users can tell apart same-named files from different folders. The test should check the whole message.

Right now this test checks the last message only loosely. It needs a "W: 40001 of 40001 files could not be" prefix, exactly 15 occurrences of "gone.html: the file does not exist\n", and an ending of that line followed by "... and 39986 more.". A message that printed only the bare file name, or put the newlines in odd places, would still pass. That matters because the next test deals with files from two folders that keep their own paths. A name on its own is ambiguous there, so the warning should show path("gone.html") in full.

I'd rather compare the whole string with EXPECT_EQ than add more substring checks. The exact text becomes: the full header ending in "unchanged:\n", then fifteen entries each starting with a newline, then "\n... and 39986 more." with no trailing newline. 15 listed plus 39986 summarised gives the 40001 failures. The code that builds the message has to produce this shape with full paths. Other tests that match this warning probably need a look too.